The randomized line-drawing test compares what the incrementally drawn bytes show against the whole line drawn afresh. Today it does that by comparing rendered text summaries, which only cover rows that hold something and may miss differences in the cells themselves. A failure also gives little to go on. The test should compare the two screens fully, should demand that neither shows a fault, and should print both screens when it fails.

At present a helper, screen_after, feeds the whole line's bytes into a fresh screen_model and returns shown() with fault appended. The test compares that string with the same string built from the incrementally fed screen. shown() lists only the rows that hold anything and drops trailing blanks, then gives the cursor position. So a difference in a cell's attributes, such as reverse, or in trailing blank cells, probably goes unseen. Also, when both sides hit the same fault, their strings match and the test passes even though the drawing is wrong. I want to build the expected screen_model directly from whole.output and compare the two models with ==. Then I assert that screen.fault is empty. The failure message should give the where context and both screens' shown() and fault.

For this, screen_model needs a defaulted operator== over its cells, cursor row and column, and fault. cell already has one. I also shrink rows from 40 to 24, probably so that comparing the full grid on every key stays cheap. Being static constexpr, it needs no separate definition. The test should catch any cell-level mismatch and any fault the incremental drawing produces.